When a time-accumulation request is refused, either because the request fails validation or because no swimmers are registered, the message box appears while the status line still shows the running state. The status line should show the refusal before the box opens.

In Command2_Click, both refusal paths first call notice(m) and only afterwards call refused(m). The first path is a non-empty message from TimeAccumulation::checkRequest, and the second is result.noSwimmers. notice probably shows a modal message box. If so, the status line stays in its "running" state for as long as the user looks at the box, and it is only corrected after the box is dismissed. The fix is to call refused(m) first, so the form is in its refused state before the modal opens, and then call notice(m). The callback passed into the accumulation already calls refused(QString()) on its own path, and I leave that one alone.

Both early returns need the same reordering. A short comment should explain why refused comes first, so nobody swaps the calls back. A test should check that the status text equals the refusal message at the moment notice runs, on both paths.